The preview's print dialog offers no page range, so a user with a long report cannot print only some of its pages. Whatever the user picks in that dialog, such as the printer or the copy count, is also written onto the printer kept from Print Setup. That set-up is meant to hold for the whole run, so one print's choices carry into later prints. The dialog should let the user choose pages within the report's page count, and its choices should apply only to the print it was opened for. The next report printed without a preview should come out whole, on Print Setup's settings.

Right now `choose` puts the dialog on `printer_` itself, the `QPrinter` that Print Setup configures. It sets the copy count on it and turns off `PrintPageRange`. So the only lasting effect of the dialog is that it changes the run-wide printer. `print` then always draws on `printer_` with a copy count of one and has `drawPages` repeat the pages `copies` times. Because the dialog works on the shared object, allowing a page range there would make the range stick to every later print. That is why I can't just turn the option back on.

My plan is to build a fresh high-resolution `QPrinter` in `choose` that copies Print Setup's printer name, page layout, duplex and colour mode, is set to full page, and show the dialog on that. `setMinMax(1, max(1, pageCount))` limits the range to real pages, so `choose` needs a page count. That means changing the interface in the printer header, the header for this class, any other implementations, and the preview that calls it. I keep the accepted printer in a `job_` member. `print` moves it out at the start, so it is used for exactly one print. If there is no job, `print` falls back to `printer_`. `choose` also resets `job_` first, so a cancelled dialog leaves nothing stale behind.

While I'm in there I want to fix copies. If the target reports `supportsMultipleCopies`, I set the count on the printer with collation on and draw once. Otherwise I keep drawing the pages several times in one job. The page ranges are passed on to `drawPages` through `target.pageRanges()`. That helper probably needs a new parameter, and I still have to check how it treats an empty range list, which should mean all pages. The test should add enough filler songs to get several pages. It should choose a range in the dialog and check that the queued PDF holds only those pages. Then it should print again without a preview and check that the whole report comes out. To make that work, the PDF queue helper has to return every job's text in time order.